GetFieldText is meant for text columns: the string fields that CreateField makes. For any other column it still builds its result from a separately sized buffer, which is a second code path nobody needs. It should simply return an empty string there. The row-layout bookkeeping also keeps values that can be derived, and these should go so nothing can drift out of step.

Today GetFieldText returns empty for a missing record or a NULL value. For a non-text descriptor it falls into a branch that allocates a buffer from the field's Size and DataSize and fills it. Since CreateField only makes string fields over text columns, that branch serves no caller of this method, so I fold the non-text case into the early empty return and update the header comment to say so. Callers that want a non-text value keep using GetFieldData.

The other cleanup concerns TColumnSlot and m_layoutSize. Each slot stores its column index, but LayoutColumns pushes one slot per column in order, so the index is just the slot's position. m_layoutSize repeats the header-plus-descriptors size that LayoutRecord computes from the column count, and FreeCaches has to reset it. I'd rather derive both. A small helper computes the bytes from a column count, and FetchRowToRecord uses m_columnSlots.size() and its loop counter. For this to be correct, every column must get a slot, and the slot vector must be complete whenever FetchRowToRecord copies the model. I still need to check the model fill that LayoutRecord triggers with record number -1. Tests should show that GetFieldText returns empty for a numeric column and for NULL, and unchanged text for CHAR and VARCHAR. They should also show that descriptors and offsets in fetched rows stay right after a close and reopen.